When the program runs inside a web page, HTTP requests go nowhere, because the request class only knows how to send over a raw socket and a page can't open one. Requests should work in the browser too, carried by the page's own fetch. Callers should see the same response handling as with a socket.

Today the request class sends through a socket it makes itself. It keeps that socket in m_made and frees it through ReleaseSocket. Response bytes arrive through Receive, with header bytes counted in m_hbytes and body bytes appended to m_rbuf by AppendBody. In a page there is no socket to make, so the request has to ride on the browser's fetch instead. I'll keep a pointer to a forward-declared fetch-call object next to m_made rather than pretend fetch is a socket. Fetch hands back a status and a whole body, not a byte stream, so a socket shim would not fit well.

The fetch object needs to reach private state, so I'm making it a friend. It reports back through one DeliverFetch(status, body), where status -1 means no answer at all, such as a network failure or an abort. The send path and teardown probably need to create and cancel the fetch so a late answer never reaches a freed request. That still needs a look in the source. A test should pin down three things: a normal answer, the -1 case, and freeing the request while its fetch is still pending.